Every processing node constructor repeats the same block that sets category, one input, one output, a height of 50, a grey text colour and a box colour, differing only in a value or two. The Dramatic Tone node should state only what makes it different, with its size, colours and sockets staying exactly the same.

Today the CGraphDramaticTone constructor calls SetCategory(CATEGORY_PROCESSING), SetNumInputs(1) and SetNumOutputs(1), then sets m_nWidth = 70, m_nHeight = 50, m_clrBox = 0x000000 and m_clrText = 0x828282 before AddRows. The other processing nodes, such as Mean, Sobel, Median and Halftone, are moving to a constexpr NodeFrame passed to ApplyFrame, with the frame listing only what differs from the usual values. So I declare kDramaticToneFrame in the anonymous namespace beside kDramaticToneRows. It sets the category, a width of 70 and the box colour, and leaves inputs, outputs, height and text colour to the frame defaults. I keep it as a table rather than a helper that takes arguments, because the ParamRow table already sits there as data.

The edge case is the box colour. Black is 0x000000, and it differs from the common 0x483D38 that Mean and Sobel now leave out. I need to check that ApplyFrame copies an explicit zero as written and does not treat zero as "unset". A test should build the node and check width 70, height 50, box 0x000000, text 0x828282, one input, one output and the processing category.